The gallery, SEO, inspector and publish panels each keep their own copy of the post manager, along with the same getter and setter. The code is duplicated, and nothing shared lets callers treat "a view that shows a post" as one kind of thing. These panels should share one common base for holding the post manager and handing it on, while each panel keeps reacting to a new post exactly as it does now.

Today PLYGalleryViewController derives directly from QWidget. It stores m_postManager and has an inline postManager() getter. Its setPostManager takes a const reference, and when the manager differs it unregisters from the old post, assigns the new one, and clears dates, order and images. The SEO, inspector and publish controllers repeat the same member and accessor. I'll move all four onto a shared PLYGenericPostViewController base that owns the pointer and exposes postManager() plus a virtual setPostManager taking a shared_ptr by value. Each panel then overrides the setter and chains to the base. I prefer this to a mixin holding only the pointer: the inspector hands the post to its children, so it helps if they all share a type with a virtual setter.

In the gallery, the comparison against the current manager has to stay before unregisterFromPost(), and the base setter has to run before the reset, so that code reading postManager() sees the new post. Every use of m_postManager becomes postManager(), including representedPost, the double-click and undo paths, and setWatchDirectory. Tests should check that setting the same manager twice does no reset, and that switching managers clears the gallery state and unregisters the old post.